The `log`, `nolog`, `pollfile`, `nopollfile` and `poll_delay` commands do nothing useful yet. Logging is only a switch that nothing turns on, and the poll-file state always reports that no file is being polled. Users need `log` to record the commands they type into a file and `nolog` to stop that. They also need `pollfile` so another program can drive the application by appending command lines to a file, `nopollfile` to stop it, and `poll_delay` to set how often that file is checked. These commands are used for scripting and for automated use.

Today this file holds only two globals, the logging switch and the log stream, plus a placeholder poll-file check that always answers false. The file-command handler is meant to pass the log and poll-file commands here, but there is nothing to receive them. I need a handler that covers all five commands and switches on the table entry's id. The argument text starts with a token that I skip before reading the real arguments.

For `log` I take the file name from the arguments and fall back to "Quolin.log" when there is none. Any stream still open is closed and the file is opened fresh with "w". If the open fails, logging is switched off and the error is reported through the command's error path, so a failed open does not block a later attempt. `nolog` only clears the switch and says so. The writer checks four things before it writes: logging is on, no command file is running, no poll file is active, and the stream is open. Lines replayed from scripts or from the poll file therefore never go back into the log. A failing fputs or fflush stops logging and gives one error, so the user does not get one error per command. Tests also need a way to close the stream and reset the state.

For polling I keep one record holding the file name, the active flag, the delay, a transient FILE pointer and a read offset. I chose to open the file on each check and seek to the offset instead of keeping it open. That way the writing program can replace or truncate the file. If fstat shows the file is now shorter than the offset, I start again from zero. Only complete lines count. A line without its '\n' waits for the next check, so the offset moves only past whole lines, and a trailing '\r' is stripped. When `pollfile` starts, I set the offset to the end of the complete lines already in the file. Old content is not run, and only lines written from then on are treated as commands.

The check runs from a window timer whose period is the delay in milliseconds. Negative or NaN delays clamp to 0, and very large ones clamp to INT_MAX. The check does nothing while a command runs (iCommandLevel > 0) or a command file runs. It also guards against re-entry, because a polled command may pump events and fire the timer again. If a polled line runs `nopollfile`, the remaining lines of that batch are dropped. `pollfile` refuses to start while polling is already active, and it refuses an empty name. `nopollfile` stops the timer and closes the record. Closing keeps the delay, so a `poll_delay` given before `pollfile` still applies. `poll_delay` with no argument goes back to the default. If polling is active it restarts the timer so the new delay takes effect at once.

Besides this file, the header has to declare the new globals, the poll record, the timer id and the default delay. The file-command handler has to route the five ids here, and the ids must exist in the command table. I still need to confirm that the timer API in the platform layer takes a period and a callback in the form I am assuming.

Tests should cover several behaviours:
- a log file receives typed commands but not lines run from a command file or from the poll file
- a write failure stops logging with a single error
- `pollfile` ignores content already in the file and runs newly appended lines
- a half-written line is run only after its newline arrives
- truncating the file restarts reading from zero
- a polled `nopollfile` stops the rest of its batch
- a second `pollfile` is refused
- negative delays clamp to zero and an empty delay restores the default